The PNG encoder that serves simulated map images is too slow now that the demo covers a whole town rather than a small square. Encoding a large town-sized RGBA image takes long enough that a map request waits noticeably for it. The compression it buys is small, because photograph-like images barely shrink. Map requests should get their PNG back quickly, as a valid RGBA PNG of the same dimensions and pixels, even if the file comes out somewhat larger. Failure should still produce an empty result.

Today encodePng fills a png_image with the simplified libpng API and calls png_image_write_to_memory twice. The first call passes a null buffer to learn the size, and the second writes into a string of that size. The whole image therefore gets compressed twice, and always at libpng's default settings. The simplified API gives no control over zlib level or row filtering. For a town-sized photograph that default effort mostly burns time: the output barely shrinks, and the request waits through two full passes.

I am switching to the classic write API. I create a write struct and an info struct. A write callback appends into the output std::string through png_get_io_ptr, which lets the data stream out in one pass with no size probe. I set IHDR for 8-bit RGBA, non-interlaced, and set the compression level to 1. I also fix the filter to SUB so libpng does not try each filter per row. Then I write the info, each row taken from image.pixels at an offset of y times width times 4, and the end.

Errors go through setjmp on png_jmpbuf. That branch destroys the structs and returns an empty string, so callers still treat empty as failure. If the info struct cannot be allocated, I destroy only the write struct. The lambda must not capture anything so it converts to a plain function pointer. Whatever else I do between setjmp and a longjmp must not rely on non-volatile locals changed in between.

A test should decode the output and check it. It should confirm the PNG signature, the IHDR width and height, and that the RGBA pixels round-trip exactly, including on a non-square image.